Storing a result on the shared score board can go wrong in ways the pupil cannot tell apart. If the lock file beside the score file is a folder or FIFO, the message blames the score file itself. If another copy of the program holds the lock, the store just fails with a generic disk error, and how long it waits for the lock is neither bounded by the caller nor visible to a UI that wants to keep responding. A huge file under the score file's name would be read into memory. Each case should get its own clear reason, and an oversized file should be refused from its size, without reading it.

Today Lagre_Resultat takes the lock with a plain Fillaas on the ".lock" name. When the lock is not held it reports Ikke_Vanlig_Fil for a special lock file, the same outcome used when the score file itself is a folder or device. Every other failure goes through Feil and the errno mapping, so a lock that another copy simply kept too long probably ends up as Annen_Feil. Les_Fil is called with no size bound, so the whole file is read before anything checks it.

I want three new outcomes at the end of the Lagring enum: Opptatt, For_Stor and Laasfil_Ikke_Vanlig. That keeps the existing numeric values stable, and the tests use those values as child-process exit statuses. The comment on Ikke_Vanlig_Fil narrows to the score file only. The wait becomes a parameter on Lagre_Resultat, a maximum in seconds of real time plus an optional callback run between tries. A caller with a window can keep drawing, and a test can pass a short wait. Both get defaults, Lagring_Maks_Ventetid and an empty std::function, so existing callers don't change. The header gains <cstddef> and <functional>. Fillaas needs the extra arguments and some way to say the wait ran out, and Les_Fil needs a limit and a flag saying the file was too big. Both are in other files. Lagringsfeil_Grunn needs a Norwegian phrase for each new case.

For the size I put Poengfil_Maks_Bytes in the header at 64 kB. That is well above any board, which is under 2 kB, and it lets the check come from the size alone, before any read. Tests should pin these down: a FIFO or folder as the lock file yields Laasfil_Ikke_Vanlig, and a lock held through flock in the test yields Opptatt within the default wait. A sparse file of several hundred megabytes, read in a child with a small address-space limit, yields For_Stor without hanging and leaves the file's size and mtime untouched. The reason texts for the new outcomes should be checked too.